The mechanism calculations report a refusal as a bare text number, with 0 meaning success. For a linkage that assembles but is no crank-rocker, this means the window has to work out the Grashof condition again from its own field values before it can give a message that names the failed condition with its values. The calculation should hand back the complete refusal message, values included, so that callers only display it. This keeps the explanation next to the geometry that produced it, and the message stays right whoever calls the routine.

Today every kinematics routine in this header, from CalculeBiellePiston to CalculeBielleCremaillere, returns an int. It is 0 when the table was filled, otherwise one of TexteDonneeNulle, TexteGeometrieImpossible, TexteArretsInsuffisants or TexteNonManivelleBalancier. The shared helper Rend also turns a non-finite result into TexteGeometrieImpossible. Text 1020 is a template. The crank-rocker window's refuse handler catches that number, reads the entries from the window state, calls ExamineManivelleBalancier itself and fills the template with R, the shortest and longest bars, and the two sums. So the calculation decides that the linkage fails Grashof, and the window works it out again from values it hopes match the ones that were passed.

The root cause is that an int can carry which message but not what goes in it. I want each routine to return a finished Avis, with its text and icon, when it refuses, and nothing when it computes. std::optional<Avis> says exactly that, so the header gets <optional> and includes platform/Avis.h in place of platform/Textes.h. The doc comment above the routines changes to match: the refusal is returned, nothing is returned on success, and the table is left untouched on refusal. The comment on TexteNonManivelleBalancier now says it carries the values of ConditionManivelleBalancier, since the values are in the message and no longer just named beside it.

One alternative is to keep the int and add an out-parameter for the arguments. That keeps two channels that can drift apart, and every caller would still assemble the text. Another is a variant or error struct. Avis already exists for user-facing messages, though, and the windows' RefuseCalcul can take one directly. The number constants stay, because the Croix de Malte window still special-cases TexteArretsInsuffisants with its own message. It can read the number through Avis::Numero(), and so can the crank-rocker handler to tell its case apart.

In the implementation, a small Refus(int) builds an exclamation Avis from Tx(texte), and RefusManivelleBalancier fills the template from ExamineManivelleBalancier using the arguments the routine itself received. Rend returns std::nullopt on success. EntraxeCroixMalte still returns a plain double and is not touched.

On the window side, each description's refuse callback changes from taking an int to taking a const Avis&. The crank-rocker handler stops recomputing the condition from EtatFenetre().entrees, although it still needs a look at how the refusal is tied to the Text1 field that RefuseChamp used to mark. Every caller that compared the return with 0 must be found. The tests currently ASSERT_EQ on 0, so a helper NumeroRefus in the test support that maps nullopt to 0 and otherwise gives the text number keeps them readable with minimal churn.

Tests should pin down that valid inputs give no refusal and leave the hand-checked tables intact. Zero inputs should give TexteDonneeNulle, and impossible geometry TexteGeometrieImpossible, including the non-finite path through Rend. A drag-link should refuse with TexteNonManivelleBalancier, and ideally its text should contain the formatted shortest, longest and sum values. Fewer than 3 Geneva stops should still come back as TexteArretsInsuffisants.